The test autoplayer for the end-to-end tests cannot cope with a take-back of a card. It currently decides that its card has landed only by seeing the table change. After a "Visszavon", the table can look exactly as it did before the card went out, and the player gets its waiting state wrong. We need an end-to-end test that takes back the user's first card and then plays the deal to its end. For that, the player must know reliably when its sent card has really shown up, and a test must be able to ask whether a card of ours is still outstanding.

Right now, once AutoPlayer sends a card it records the trick number and the current table cards in m_sentAt. In later steps it does nothing while both still match. That fails after a take-back. Say the user's card lands, the player clears m_waiting, and then cmUndo brings the card back. The club then shows the very table that was captured before the send. On the next send the snapshot might equal a table the club shows again later, so the table alone is ambiguous. The hand is the better signal. The club sends the smaller hand before the trick that carries the card. So I also record the hand count at send time, and I keep waiting while the count is unchanged or the table still matches. Only when both have moved on do I clear m_waiting. I keep the table check so the player does not act in the gap between the new hand arriving and the trick update.

The take-back test has to know when the first card is truly on the table before it calls cmUndo, so I expose a waiting() accessor. The test should pin down several things. After the first card the hand holds 9 cards. After the undo it holds 10 again, seat 1 is to act, and the trick number is unchanged. Then the deal finishes without the player getting stuck and without error dialogs. The autoplayer needs <functional> included.